SearchPalette's refinement rounds can misbehave when the least-squares solve for the palette ends is nearly singular. The computed ends land far outside the allowed range, and the search around them becomes meaningless or goes wrong. Refinement should stay near the valid endpoint range, so results remain sensible for degenerate inputs.

In each refinement round, SearchPalette calls LeastSquaresEnds with the current best.lo and best.hi and gets back float ends newLo and newHi. It floors them into a0 and b0 and tries the integer pairs around them, from a0 to a0+1. When the system is close to singular, those floats can be huge or wildly out of range. The search then probes candidates nowhere near fLow..fHigh. Flooring an enormous float into an int may also overflow. The round then wastes its iteration or picks nonsense.

I clamp newLo and newHi to fLow − 1 through fHigh + 1, right after the solve and before the floor. The one-unit margin keeps the floor-and-neighbour probe able to reach values at the boundaries. I prefer this to rejecting the round with a break, because the solve's direction may still be useful. A test should feed degenerate input, such as nearly constant values, that makes the solve ill-conditioned. It should check that the resulting ends stay within the allowed range and that the error never gets worse.